The main window is hard to test without reaching into it. Tests pull out the processing run, the serial link and the exports through public accessors, and they pause the download and processing bars through hold and run-out methods that exist only for them. The exports depend on the whole window, its chart and its report box. I want tests to set up, when the window is built, what a run does, how the bars advance and what happens just before an export writes. They should also be able to see when a run has ended. The exports should stop depending on the window's internals.

Right now MainWindow builds its ProcessingRun with the default work. It owns a QTimer, barTimer_, that makes the download and processing bars run out one step every 20 ms after their work ends. It has a barsHeld_ flag, and holdBars, runOutBars and barsRunningOut exist only so tests can step those bars by hand. Tests also reach in through processingRun(), link(), exports(), sharedResult() and notice(). ExportActions is built from a MainWindow reference plus the ChartView and the report box's QPlainTextEdit. Its source includes mainwindow.h and windowstate.h, and it copies the chart's envelopes to get pyramids cheaply. So the exports are tied to concrete widgets, and the window's public API has grown to serve tests.

I want one place for test control that is fixed when the window is built, the same way UiSeams already answers dialogs. I'll add a small struct passed by const reference with an empty default. It holds the process function a run calls on its worker, which defaults to ProcessingRun::processWholeImage. It holds a bar-pacing object, where null keeps the 20 ms step. It holds an ExportRun::BeforeJob hook called on the export worker before writing. The bar timer moves out of the window: MainWidgets receives the pacing, and barTimer_ and barsHeld_ go away. I could keep the accessors and add more of them, but that just keeps growing the test surface on the window.

For the exports I'll add an abstract source that ExportActions reads from, all on the UI thread. It provides the exportable run (null while the state offers no exports), the chart picture, the report PDF drawings for a run, the measuring range as an optional pair while the lines are on, the report box style, and the dialog parent. MainWindow implements it through private inheritance, so none of this enters its public API. Passing ChartView and the report box directly, as happens now, would keep ExportActions tied to widget types. The pyramid-copying helper then belongs on the window's side, probably inside reportDrawings, and that still needs a look. ExportActions now takes the source, the seams, the before-job hook and a parent, and the window passes itself as that parent.

Tests still need to reach the link and the exports, so both become named children, "link" and "exportActions". LinkController now gets `this` as its parent. LinkAdapter no longer takes the widgets, so whatever it touched on them has to reach it some other way. I'll add a runEnded signal that fires once the window shows what a run found, whether it completed, failed or was cancelled. Tests can wait on that instead of polling processingRun().

widgets_ becomes a unique_ptr, so MainWidgets has to be complete where the destructor is defined, which is already out of line. I should check the order of destruction. The unique_ptr is reset after ~MainWindow's body, but before QMainWindow deletes its QObject children, so the link and exports must not touch the widgets while they are torn down. The before-export hook may be empty by default, and ExportRun has to accept that. Callers of the removed accessors, mostly tests, have to be rewritten to use the constructor settings, the named children and the signal.

The tests should cover these cases. A blocking process function holds a run, and runEnded fires exactly once for each of the three outcomes. With a test pacing, the bars don't move until it steps them. A blocking before-export hook keeps the exporting state set until it is released. The exports stay off while exportableRun is null, and the range export stays off unless the measuring lines are on. The children can be found as "link" and "exportActions".